The proxy's log only reports connections opening, closing and being refused. Nothing records individual requests once they finish, and there is no way to choose what the log shows. Users want a per-request line when a request completes. They also want a start-up choice of log view: connections only, requests only, or both, with both as the default. This choice should be stored like the allowed-client list and listening addresses. All three front ends (the Windows window, the Qt window and headless mode) should behave the same way. A refused choice should block start-up just as a refused list does today.

Today the Windows TfMain constructor takes the port text plus two loose optionals, allowText and listenText, and passes them to FormCreate. FormCreate chains applyAllowedClients and applyListenAddresses. Before that, the constructor wires OnConnect, OnDisconnect and OnRefused unconditionally. Adding a third start-up option in the same style would mean a fifth parameter on the constructor and on runHeadless and a fourth on FormCreate, plus a third chained call in every front end. The Qt window and headless mode already repeat the same pattern, so I'll gather the options into a StartOptions struct from Options.h. A single applyStartOptions will apply the allowed clients, the listening addresses and the log view, and report the chosen LogView back to the caller.

The view has to be known before the events are wired, so the constructor should stop setting the handlers itself. Instead, FormCreate calls assignLogEvents(ps, view, *this) right after applyStartOptions. I put that helper in a shared LogEvents.h so the Windows and Qt windows use identical wiring. I call it even when the options are refused, and view starts as LogView::Both. If a refused option leaves view untouched, the later Save still starts a proxy with the usual logging. Whether applyStartOptions can change view before it fails needs a look. Headless mode probably doesn't use the window helper. It can check showsConnections and showsRequests itself and keep OnRefused wired always. I'll do the same inside assignLogEvents, because refusals should never be hidden.

For the new event, the window gets psRequestDone(TIdContext &, const TIdRequestDone &). It calls PostLogLine with requestDoneLine(request), like the other handlers. It runs on connection threads, so the header comment listing the thread-safe members must name it too. TIdRequestDone lives in the proxy layer. That layer needs an OnRequestDone event that fires when a request completes, with enough data for the line, probably timing, which is why ProxyControl.h gains chrono. The error path is unchanged: on refusal, log kErrorPrefix plus the error and return, so nothing is stored or started. Only the Qt comment changes, to speak of "configuration" rather than lists.

Tests should cover several things. applyStartOptions must accept a valid view, store it, and default to both when it is absent. A malformed view must be refused without storing anything. In headless mode, a connections-only view must not set OnRequestDone, a requests-only view must leave OnConnect and OnDisconnect empty, and OnRefused must always be set. requestDoneLine should get its own check for its text.